Some legacy databases store the client credit limit as text, typed the way a person writes a number, for example "1.234,56" or " 800,5 ". The client import reads that column as a plain float, so such values come out wrong or silently. The credit limit should be read with the same rule as product prices. A value that is not a number should stop the run, and the error should name the table, the row, the column and the value as it was.

Today the client import calls FieldByName("LIMITECREDITO").AsFloat(), which does not apply the legacy rules for separators and blanks. It also never names the offending value. The product import already does this well. Its `number` lambda wraps LegacyNumber in NamingLegacyValues so the column and raw value are attached to any failure, and then NoteUnusualNumber flags exponent notation or an absolute value of at least 1e9. Rather than copy that lambda into the client import, I'll lift it into the LegacyNumber file as LegacyNumberIn, taking a SourceQuery row and a column name. NoteUnusualNumber moves there as a file-local helper, along with the includes it needs: SourceQuery, LegacyValueError, ConversionTally and cmath. The product lambda then just forwards to LegacyNumberIn, and the client import calls it for LIMITECREDITO.

Edge cases to keep: an empty string reads as 0, and both "1.234,56" and "1,234.50" are accepted. The test should alter LIMITECREDITO to VARCHAR and check each of those values. It should also insert 'mil reais' and expect the run to fail with a message that quotes the value and gives TBCLIENTES CONTROLE 5 and the column.